When the program is killed by SIGTERM, SIGINT or SIGHUP, its private run folder under the temporary directory is supposed to be cleaned up. That only works once the folder already exists and the cleanup has been set up. A signal that arrives in the short moment right after the folder is created still leaves an empty "quorvel-…" folder behind in TMPDIR. It matters because the program can be stopped at any time by scripts, session logout or a user pressing Ctrl-C. Repeated starts and stops should never litter the temporary folder, however early the signal comes.

Right now RunFolder builds a template from TempFolder() plus "quorvel-XXXXXX" and calls mkdtemp. It then runs chmod, records the path in the holder, and only at the end calls RemoveRunFolderOnSignals(templ). That function copies the name into gRunFolder, records the owner pid and installs RemoveRunFolderAndDie for SIGTERM, SIGINT and SIGHUP, skipping any signal whose handler is not SIG_DFL. The handler checks gRunFolder[0] and the owner pid. So between mkdtemp returning and the sigaction calls, the folder exists but nobody will remove it. A SIGTERM in that gap kills the process with the default action and leaves the folder behind.

Just moving the handler install earlier does not close the gap. mkdtemp chooses the name itself and only tells me once the folder is already on disk. The handler therefore cannot learn the name before the folder exists. I also cannot hand the handler the template and let it guess. The rule must be that the handler only ever removes a folder this process made, and never someone else's. So I will pick the name myself and make the folder with a plain mkdir. The order is: install the handlers and set gRunFolderOwner first. Then draw six random letters with getentropy. Then check with lstat that the name is free, and only then copy it into gRunFolder and mark it as handed over. Then mkdir it with 0700. If mkdir fails, I withdraw the name again before deciding whether to retry. EEXIST means another attempt, up to a bounded number of tries. Any other error, or running out of tries, throws EFCreateError with the real errno. If getentropy fails, the error names the prefix with "XXXXXX".

The handler can now run while the main code is in the middle of writing the name, so a non-empty first byte is no longer a reliable sign. I will replace that test with a std::atomic<bool> that is set only after the memcpy is complete and cleared if mkdir fails. The handler loads the flag instead of looking at gRunFolder[0]. When the flag is false, the handler probably just restores errno and re-raises the signal as before, which behaves like the default action. The comment on these globals should say that the handler is installed and the name set before the folder is made.

gRunFolder is a fixed array. The name I place there is the prefix, six letters and a terminator, which is prefix.size() + 7 bytes. If that is larger than the array, the handler cannot hold the name at all. In that case I keep the old mkdtemp path and make the folder without signal cleanup, just as the old size check in RemoveRunFolderOnSignals silently skipped it. chmod to 0700 and setting h.path and h.owner stay common to both paths. RemoveRunFolderOnSignals loses its parameter, so any other callers probably need a look.

Other edge cases: the handler still compares getpid() with gRunFolderOwner, so a forked child that inherits the handler leaves the parent's folder alone. The owner is set before any name is published. The pick of a letter uses the modulo of a random byte over the letter table, which is enough for a short unique suffix. Installing the handler costs nothing when the folder never gets named, because the flag stays false.

The test should start the real program with TMPDIR pointing at a scratch folder. It polls until that folder stops being empty and sends SIGTERM at once. After the program exits, it asserts that the scratch folder is empty again. A few rounds make it likely that the signal lands right at the moment of creation, which the existing test for a later signal does not reach.